Find, count and change runs can be told how many matches they are expected to act on, but today that expectation is not enforced after the walk. A run that matches a different number goes on as if nothing were wrong: it prints its summary, places the result, repairs the checksum, and in a dry run prints its closing line. We want such a run to stop right after its listing or progress lines with an error that names the actual and the expected count, and to do nothing further. Scripts rely on this to catch patterns that hit too much or too little.

Right now each of run_find, run_count and change_walk branches on the walk outcome in the same way. A failed walk goes to walk_failed. A walk with zero matches goes to finish_idle, which may still repair the checksum of the source. Anything else gets the summary and, for a change, the placement. The commands carry an expect field, but none of these branches looks at it. A mismatch between what the user expected and result.match_count therefore never turns into an error at this stage.

I want one small helper, missed_expectation, that takes the expected_matches and the walk_outcome. When no expectation is set, or it equals match_count, it returns nothing. Otherwise it returns a fault::line built from msg::expect_missed with the actual count followed by the expected one. The check has to run only once the walk has ended ok, because a broken walk already has its own error and that error should win. It also has to come before the zero-match branch. An expectation of, say, one that finds zero matches must fail, and it must not fall into finish_idle and quietly repair the checksum. So I put it as a new branch between walk_failed and the match_count == 0 case in all three runners.

On the stop path I call plan.close_files() before stopped(), which is what the other stop paths seem to expect. Probably that releases the work file so nothing gets placed. For find and count I also set end.matches to the real count and return straight away. That skips whatever tail follows the branch chain, and in particular a dry run's closing line. The error has to be the last thing printed.

Change is the awkward one. run_change wraps change_walk in after_dry_run(..., change.dry_run, true, out), and that third argument decides whether the "wrote nothing" line is printed. The simplest option is a bool& missed out-parameter on change_walk. It gets set in the new branch, and run_change passes !missed instead of true. I could also encode this in run_end, but I don't know what other callers read from it, and an out-flag keeps the change local. A non-dry change that misses also stops before writer results are placed. The writer.finish() call has already run by then, though, so I should check that close_files discards the work copy and does not leave a half-written file behind. That needs a look.

There is one more thing in this file. The search and replacement patterns now expose a mask rather than a wild field, so finder_for and change_writing's to must pass value.mask and to.mask. The signatures of caseless_finder and the replacement type probably change elsewhere to match, and I need to confirm that the meaning carries over.

Tests should cover these cases. Find, count and change, each with the expectation met, over and under. Zero matches with a nonzero expectation must error rather than repair the checksum. An unset expectation must keep today's behaviour. A dry run that misses must print no closing line, and the error text must show the actual count first and then the expected one. A non-dry change that misses must leave the target untouched, and a failed walk with an expectation set must still report the walk error.